When the Music app launches, its root view controller is never installed in the key window. Anything that looks up the key window's root controller to present UI finds nothing. Examples are the image pickers, share sheets and other screens that tweaks or tests open. The app's root should be reachable that way while it runs, and it should be cleared again at shutdown.

Right now MusicApp::launch builds an MPHRootViewController around the tab bar controller and keeps it in rootViewController_. Nothing tells the application's key window about it. Code that presents from UIApplication's keyWindow rootViewController gets nil and has nowhere to present. That code is probably the new UIApplication/UIWindow registration and the activity and image picker paths. I'll call platform::setKeyWindowRootViewController with the root controller right after it is created in launch. That is simpler than having every presenter reach into MusicApp for its private member, and it matches how real UIKit exposes the root.

Shutdown needs the mirror step. The key window should drop its reference before rootViewController_ is reset, so it never points at a released controller across repeated launch/shutdown cycles in tests. The call needs UIKit/UIApplication.h, and the helper itself probably lives with the application registration, which I still need to check. A test should pin down three things: after launch, the key window's rootViewController is the MusicApp root; after shutdown it is nil; and a second launch installs the fresh controller.